The rim of an azimuthal map with a central angle is worked out in two places: in the code that reads labels beyond the rim by their run-ons, and again by hand in the ruler-label ink test. The two copies already differ, since only the reader insists the globe has a positive central angle, so the test checks its labels against a rim that is not quite the one the reader uses. I want a single definition of the rim on the page, shared by both, so they cannot drift apart and the test measures what the reader actually does.

Today read_rim_by_run_ons finds the rim inline. It gives up unless g.angle is positive and both the centre point (clon, clat) and the point the central angle away due south (clon, clat − angle) have a place on the page. It then takes the rim's radius as the hypot of their difference. The test RulerLabelsStandOnTheirOwnLinesByTheirInk repeats the same arithmetic, but its rimmed flag is only c.shown plus the two drawn_point calls, with no angle check. It also computes rim unconditionally, even when the points failed and are still zeroed.

I'll lift this into one small function next to the reader. It takes the globe and hands back the centre point and the radius through reference parameters, returning false where there is no central angle or either point has no place. I prefer out-parameters with a bool to returning an optional struct, because both callers already want centre and rim as separate locals and bail on failure. A richer rim type would be more than two call sites justify. The reader then keeps its early return, and the test sets rimmed from c.shown && the helper.

The edge that changes is in the test. A globe with no positive angle used to count as rimmed whenever both points drew. Where the angle is zero, south coincides with centre and the radius comes out zero. Now such a globe is not rimmed, matching the reader. I need to look at the test's cases to confirm that none with a shown predicate and a zero or negative angle relied on being rimmed. If the beyond and joint counts for such a case shift, that is the test coming into line with the reader, not a regression. Initialising rim to 0 keeps the value defined when the helper fails, where before the test read a radius built from untouched points.

No other callers should need changes, though I'll search for further copies of the clat − angle construction to fold in. The test itself pins the behaviour down. Labels on hemispheres should still read beyond the rim and join the right lines, and the counts should stay as before for every case that has a central angle.